The CLI is gaining handling for a save that an unplug cuts short: later runs must refuse to work on a half-written configuration until told to finish it with --finish-save or drop it with --keep-settings. To test this against the simulated accessory, a page write must be able to fail on a chosen write, for example only the second page. The failed page must keep its old contents, and the reply must reflect what flash actually holds, not what was sent. The simulator's command handling should also become easy to follow and extend.

Today runCommand in the simulated accessory dispatches every command code through one switch. The serial cases (kUartEnable, kUartDisable, kRstHigh, kRstLow) lead straight into the kUartTransmit handling inside that same function, and the page, boot and record commands probably sit in the same place. Adding fault behaviour to page writes in that one long function would make it harder still to read. So I will keep runCommand as a thin dispatcher and move the work into runSerialCommand, runRecordCommand, runPageCommand and runBootCommand. The serial group gains kUartTransmit and kUartPoll. Anything without a group of its own falls to runRecordCommand.

The core of the need is in runPageCommand. The CLI test injects FailPageWrite with after set to 1 so that the second page write of a save is dropped. It then injects one with no delay so that the first write fails. I will have faults_.take receive the command code, so a fault fires only on the matching command and the after count is spent only on page writes, not on other traffic. When the fault fires, the page is not written and the simulator notes "not written (fault)". I deliberately do not bail out early. The answer is still built from flash_.page(number), so its CRC is the CRC of the old contents. That lets the host detect the mismatch the way it would with real hardware. A kPageRead answer carries the stored bytes followed by the CRC. A kPageWrite answer carries only the CRC.

Page numbers outside the flash need care. Flash::validPage guards the write and a note says the page reads as erased. The fault check comes before the validity check, so an injected failure is reported even for an invalid page. A valid successful write calls flash_.setPage, then persist(), then notes whether it happened in boot or application mode. The CRC corruption fault is moved into a shared crcAnswer helper, so reads and writes corrupt the same way. It flips the CRC with kCrcCorruption and splits it high byte first.

runBootCommand keeps the mode logic separate. kBootStep with kBootStepLeave, kBootLeave, and the start-application value with kStartApplicationValue all clear bootMode_. kBootEnter sets it unless RefuseBootMode fires, in which case the simulator answers with the refusal text. Every boot command ends by noting the resulting mode. runRecordCommand copies LED and IR payloads, sets the module reset line, and assembles the 16-bit pairing value high byte first. It treats the configuration-written code as a no-op.

Several other things move with this. The header needs the four new member functions and crcAnswer. The fault store needs take with a command code, and FaultSpec needs its after count if it lacks one. On the CLI side, Options gains finishSave and keepSettings, which CLI11 makes mutually exclusive. The accessory link carries a pending-save store under ZELO_STATE_DIR. readConfiguration settles an unfinished save before the first-connection stamp changes the pages it compares against. The tests point ZELO_STATE_DIR at a folder of their own so that records do not leak between runs.

The test should pin down the full story. After a save whose second page fails, show refuses and mentions --finish-save, while info only warns. Show with finishSave then succeeds, displays the new deviceCode and statusLed, and leaves no record behind. After a failure on the first page, keepSettings keeps the accessory's old statusLed and drops the record. In the simulator, the reply CRC after a failed write should match the page's previous contents.